Captions written in Arabic, Uyghur or Tibetan come out wrong on the controller. Their letters should join and read right to left, and Tibetan stacks should form, but each character arrives drawn on its own. The program offers these languages, so such captions should reach the device exactly as the system text layout draws the whole text. That must hold both for a static page and for a strip scrolling left. Vietnamese, Chinese and Latin captions must keep their current look, and a strip in those scripts still places each character at its own advance. The play-data tests should check what the peer actually reads back, for every script.

Today the caption renderer treats a strip as a row of single characters. Each character is painted alone and placed at the sum of the advances before it. That works for Latin, Chinese and Vietnamese, whose precomposed letters stand by themselves. For Arabic and Uyghur it throws away contextual shaping and the right-to-left order. For Tibetan it breaks the stacked clusters apart. The render side is getting the fix: a laid-out run will carry whether its paragraph reads right to left, and joined scripts will be drawn whole. Render-level tests compare against whole-text and character-by-character images. What nothing checks yet is that the fix survives generation, so that the bytes sent to the controller still hold the shaped text.

So in TestPlayData I want a read-back test, scriptsReadBack, driven by data. It covers six scripts: Arabic, Uyghur, Tibetan, Vietnamese, Chinese and Latin. Each one is flagged as joined or not, and each runs under effect 1, a page, and effect 19, a strip scrolling left. Each row builds a 160 by 64 screen with one area filling it and one caption at font size 9. I turn off head-close-to-tail so the strip shows the text once. Then I generate once, let the peer read it back with --planes, and take the frames for item p-0-r-0-i-0. Those can land either in "frames" or in "inlineFrames", so the test checks both.

For the expected image I paint the text myself at pixel size 16. I use zero letter spacing, weight 50 and no antialiasing, in #ffa050 on black, with layout direction automatic. That way the first strong character decides the direction, just as the render side now does. A page centres the text horizontally. A strip starts at x 0. The baseline is the top of the vertically centred line plus the ascent. Joined scripts, and every script on a page, are drawn with a single drawText of the whole string. Non-joined scripts in a strip keep the per-character placement, because the task says that look must not change.

I could have compared against the render-side helpers instead. They live in another test's anonymous namespace, though, and this test needs its own font set-up and colour, so an inline painter is simpler. I also assert that the advance of the text is less than the width. That way a page never clips, and a strip's first frame holds the whole text, which keeps the comparison meaningful.

There are edge cases. I assume the Vietnamese sample is already precomposed, so splitting it by QChar cuts no cluster; if it carried combining marks, the character-by-character drawing would misplace them. The pixel size of 16 for a font size of 9 is an assumption about how the caption maps sizes, and the test depends on it. Font fallback for Tibetan and Uyghur must match between my painter and the generator. They share c->fontFamily(), which should keep them together.

The comparison goes through compareFrames with a small frame count and pixel tolerance, so slight rasteriser noise does not fail rows. Even so, a strip drawn one character at a time for Arabic would differ in far more than a few pixels. The test should pin down that joined text stays joined, and in the right order, through generation and back. It should also pin down that the other scripts are unchanged, on pages and on strips.